Dense evaluation of a single cubic interpolant over many points is slower than it needs to be. Pair evaluation already has a faster path for ascending runs of points, but single-interpolant evaluation does not. It should get comparable speed while giving each point exactly the value it gets when evaluated on its own.

Right now `Interpolant::eval_dense` walks the points itself. It finds the interval `i`, either by stepping forward or by `upper_bound`, then gathers the run `k..k1` that falls in `[lo, hi)` and evaluates it. The kernels already have `cubic_pair_runs` for two interpolants. I'll add a one-interpolant `cubic_runs` with the same shape. It handles 8-lane vector blocks across ascending runs, breaks out when a point leaves `[a, last)` or drops below `xs[i]`, and writes the updated interval back. The caller then resumes its own search from the returned `k`.

The catch is that a vector block can go past `k1`, by up to seven points within `n`. It stores provisional values there, and the later runs overwrite them. That is harmless only if `out` and `in` don't overlap, because an early store into an aliased `in` would corrupt points not yet read. So I take this path only when `!from_slopes_` and the two byte ranges are disjoint. In-place calls keep using the existing code. Tests should compare batch results against per-point `A(x)` across knot counts and point patterns, covering runs that end mid-block.